When a meter is busy serving another Modbus master, our tools either go quiet for up to a minute or fail with a generic message. Users need to see the wait as it happens. When the wait runs out, the failure should say the meter stayed busy, not just "did not answer".

StatusLog today has LogStatus, Show, ShowStatusOnly, Progress, StopRequested and the log-file switch. It has no way to report a wait for a busy meter, and nothing records that an operation failed because such a wait ran out. Callers like the archive sync and StartLogging can only choose between "stopped" and a generic failure. I'll add a virtual Waiting whose default is to log like any other message. Logs that hide ordinary messages, such as StderrLog while its progress bar is drawn, can override it so the wait still shows at once. I'll also add a non-virtual GaveUpWaiting that stores the message and reports it through Waiting, plus GaveUpText to read it back.

Keeping the text on the log, rather than returning it from every transaction, means the existing bool-returning read paths don't change. The sync's failure builder can check StopRequested first and then GaveUpText. Edge case: GaveUpText stays empty until a wait actually runs out. Tests should check that a waiting message comes through while the bar is drawn, and that the sync failure text shows the give-up message.